When an X11 compositing manager is already running before the updater window opens, the window's shadow band does not look as drawn. Handling this needs to know which compositing manager holds the screen, by its own name (xcompmgr calls itself "xcompmgr"). Today the watcher can only say whether one runs at all.

Today `CompositorWatch` only answers yes or no. `x11SelectionOwned` interns `_NET_WM_CM_S<screen>` once, asks who owns that selection, and throws the owner window away. Naming the manager needs that window, so I split the lookup into a private `x11SelectionOwner` that returns the owner, or `XCB_NONE` on any failure. `x11SelectionOwned` then just compares against `XCB_NONE`. This keeps the cached atom and one code path, rather than a second copy of the intern-and-query code. The new public `x11ManagerName` reads `WM_NAME` from the owner window and asks fresh each call, because a manager can start or stop while the window is open. The header needs `<QByteArray>`.

For edge cases, it returns empty off X11 (`x11_` false), when nothing owns the selection, when the reply is missing, or when the property is not 8-bit. I fetch only 16 longs, since this is a short name and not a title. The window loader will use it to drop a stale shadow. The test should start openbox with xcompmgr already running, then check that the band shows as drawn when the window opens.